Deciding whether accent folding could rescue a failed key always builds folded copies of all three name parts, even when none of them would change. For the usual unaccented names this is wasted work. The check should return its answer without building folded text when folding would leave every part unchanged.

Today folding_would_help first rules out a failure with no position or an offset past the end of its part. After that it builds folded_parts by calling folded on paternal, maternal and given. Only then does it compare them with parts using std::equal, returning false when nothing differs. Most names have no accents, so in the common case the function allocates three strings just to find out that it should stop. I want a way to ask whether fold_accents_in_place would change a view without producing the output. That means a new casing::folding_changes that walks code points. It reports true for an accented Latin letter, or for a Latin letter followed by a nonspacing mark. With that in place I can use std::none_of over parts and build folded_parts only once at least one part changes.

The tricky part is making sure folding_changes agrees exactly with the real folding. That covers bare_letter with the tilde kept on ñ, lone surrogates, non-Latin letters, and marks after letters. So the exhaustive test that already compares folded with on_qt::fold_accents for every code point, both alone and after "N", should also assert that folding_changes equals folded(text) != text. It should do the same for the letter-plus-mark pairs. The rest of folding_would_help keeps working on the same folded_parts as before.